The compare tests build the list of treemap tiles and their change marks twice, each time in its own lambda. The two copies have drifted apart. One labels a file tile "file" and keeps entries in the order the source returns them. The other labels it "t" and sorts the result. As a result, the first test's expectations depend on the order the entries come back in, and the two tests read differently for no reason. I want one shared way to list a folder's tiles for a given view type, with the same file label and a stable order, so the expectations are consistent.

Today two tests in TCompareTest each build a TChangeSource from Form.Tree(), a view type, a cluster size of 4096 and Form.Display().FBaseline. Each then asks Source.Entries for a folder's tiles and turns every TTreemapEntry into a string. A folder tile gives its node's Name() and a file tile gives a fixed label, followed by TChangeSource::Name(Entry.Change). The first test's lambda captures the source for vtSize only, uses "file" for file tiles and returns the list unsorted. The second test's lambda captures Top, takes the view type as a parameter, uses "t" and sorts.

The unsorted copy is the real weakness. Its expectation for Top lists "grown", "added", "new", "same", "emptied", which is whatever order Entries happens to produce. Any change to how the source orders tiles would break that assertion even though the marks themselves are right. The "t" versus "file" split is cosmetic but makes the two tests look as if they test different things.

I'll lift the logic into one free function in the anonymous namespace, next to Labels. It takes the form, the folder and the view type. Passing the form keeps access to the tree and baseline the same as before. Passing the folder lets the first test query Top and its children. Passing the view type lets the second test compare vtSize with vtAllocated. I could have generalised one of the lambdas in place, but a lambda lives inside one test, and the point is that both tests share it. A namespace-level helper matches how Labels is already done. The folder parameter is const TFolderNode*, which is what Child and Top already provide, so that works as is.

The helper always sorts, and I keep "file" as the label because it reads better than "t". That means rewriting both tests' expectations in sorted order. For Top under vtSize in the first test that is "added New", "emptied Shrunk", "grown Grown", "new New", "same Same". In the second test "t Same" becomes "file Same" and sorts to the front under both view types. The single-entry checks for the "grown" and "same" children don't change in content. Sorting also puts duplicate "file …" entries next to each other when a folder holds several files, so counts remain visible.

I'll also reword the comment in the first test so it says a file tile is marked by what its folder's files did, rather than simply by its folder's change. That is a more exact description of what the expectations show: the tiles under "grown" and "same" read "file Grown" and "file Same". The meaning of the marks is defined in TChangeSource, not in these tests, and I'm not changing it. Both tests still construct the source with the same arguments as before.

The assertions should still pin down the same facts: each child folder's mark under vtSize, the file mark inside "grown" and "same", and how "holes" moves from Same under vtSize to Shrunk under vtAllocated while the other marks stay put. The WidestText check on the change column stays as it is. The helper is only test scaffolding, so all I need to confirm is that it compiles and that both tests still pass with the sorted, relabelled lists.